The simulated T1 histograms ignore the board's bin width. The ground-truth decay starts and decays in bin units: it starts at bin 200 + 50 c with a time constant of 1500 + 100 c bins. So changing a board's time-window resolution does not move the peak, and two models with different native bin widths show the same shape in bins. The simulated decay should be fixed in picoseconds after the sync, and each bin should cover its real time span for the current resolution code. Client code that reads histograms then sees the physics it would see on hardware.

Today MakeT1Frame works only in bin indices. It starts adding decay at bin `rise`, seeds it with events × (1 − background share) × (1 − step), and multiplies by a per-bin `step = exp(-1/tau)`. The board's resolution register never reaches the request, so T1Request has no idea how wide a bin is. I want the truth defined in time: the decay starts at (800 + 200 c) ps with a time constant of (6000 + 400 c) ps. Bin i covers [i w, (i + 1) w), where w is the board's bin width.

I'll add a `binPs` field to T1Request and a matching parameter to SimT1Rounds::Request, clamped to at least 1 so a zero width can't divide to nonsense. SimInstrument's request path passes the width it gets from the board's window code. In the frame builder I integrate the exponential over each bin instead of sampling it, by tracking `tail`, the share of the decay still ahead. The bin that straddles the start needs exp(−(end − rise)/tau) directly. Every later bin just multiplies by exp(−w/tau). With coarse widths the whole rise can fall inside one bin, and integrating keeps the total counts right no matter what w is. Stepping by index would not.

The header comment and the Request doc need updating. The existing tests assumed bin positions: channel 1 now rises at bin 62 of the RQ5040's 16 ps, and the layout test needs a higher rate to reach its count at 1 ps bins. A new test should write different resolution codes across models and check that the background-corrected mean time of the early counts stays near 7.4 ns, whatever the bin width.